When the runtime library the tool finds is not a program image at all, the "cannot load" message ends at the colon in what the tests check, so the system's reason goes unchecked, and on Windows that reason comes with a "%1" placeholder that should name the file. The message should carry the reason whole, with the file's name filled in and a closing newline. Separately, on Windows, search entries like "Z:lib" (drive-relative) or "lib\deep" must be refused as relative like ".", or the runtime could be picked up from the working folder.

The tests for a library that is found but does not load currently expect only "vexmor: cannot load <search>: " or "<beside>: " for the not-a-library cases, stopping right after the colon. That leaves the reason the system gives untested, and on Windows that reason is a template, "Bad EXE format for %1.", which is probably reaching the user with the placeholder left in, or being dropped. I want the expectation to be the whole line: the prefix, the system's text with the file's name ("velmora.dll") in place of "%1", and the trailing newline. The text differs by platform, so I'll put one constant at the top beside kBundled and kSearchVariable, chosen under VEXMOR_WINE: wine's "Bad EXE format for velmora.dll." and elsewhere "file too short", which is what the dynamic loader says for the broken file. The error-reporting code probably needs to format the Windows message with the file name as its argument; that still needs a look.

For relative entries, the test loops over ".", "./lib" (with the platform slash) and "lib". On Windows there are two more shapes that resolve against the working folder: a drive letter with no backslash after it, which means that drive's current folder, and a bare relative path with a backslash inside. Under wine the working folder is on Z:, so "Z:lib" lands in the working folder's lib. I'll add "Z:lib" and "lib\deep" only under VEXMOR_WINE, turning the fixed array into a vector so they can be appended. The lookup's relative check probably only looks for a leading dot or missing separator and needs widening to treat a drive without a following backslash as relative.

For each entry to be a real trap, a loadable library has to sit where it would be found. The installation already plants one in the working folder and in lib; I'll also create work/lib/deep and copy VEXMOR_PLANTED_LIBRARY there under kRuntimeLibrary. The test then pins exit status 1, empty stdout, and the refusal message, so accepting any entry would show up as the planted library answering.